The record-stream benchmarks time only plain workbooks: walking the records and reading each one through the reader. Workbooks protected with RC4 under the default password also go through decryption, and nothing measures that cost today. A slowdown there would go unnoticed. I want the same realistic stream measured when it is encrypted, in two ways. One is decrypting the whole stream in a single pass. The other is decrypting record by record, with continuations, through the reader the way the loader does. Both should report throughput so they compare directly with the existing plain-stream numbers.

The file builds one in-memory BIFF stream: a globals section with BOUNDSHEET records pointing at the sheets, then ten sheets of typical cell records, some of which run into CONTINUE records. It times two things over that stream, the bare walk and ReadEveryRecord, and reports bytes processed. Decryption, which the loader does for protected files, has no measurement at all.

To measure it I need an encrypted version of the same stream. I don't want to write a separate encryptor for this. RC4 only XORs the keystream over the data, so running the project's DecryptRecordStream over a plain stream that already carries a FILEPASS record produces the encrypted bytes. That keeps the benchmark on production code paths and avoids a second implementation that could drift from the real one. The FILEPASS body has to be one the default password, kStandardDefaultPassword, actually opens. I build it with the project's own TMd5 and TRc4 helpers from a fixed salt and verifier, so the loader's normal handling accepts it with no special case.

The FILEPASS goes right after the first BOF, which is a 4-byte header plus a 16-byte body. Every record after it moves forward by 4 plus the FILEPASS body size. The BOUNDSHEET records (id 0x85) hold absolute stream offsets to their sheets, so I walk the plain stream record by record and add that shift to each 4-byte little-endian offset. Without this the sheet offsets would point into the middle of records.

There are edge cases in building the stream. The walk reads each size from the header and skips by it, so CONTINUE records are passed over correctly. Building fixture bytes by hand is easy to get subtly wrong. As a guard, the static initialiser decrypts the encrypted result again and calls std::abort if it does not equal the plain stream with FILEPASS. That check needs <cstdlib>, and std::copy needs <algorithm>. The header also needs includes for FilePass, Md5 and Rc4. I still need to confirm the exact signatures of TMemoryStream_Create, TEncryptionData, DecryptRecordStream, DecryptCurrentRecord and LoadFilePass in the crypto headers.

Two benchmarks follow. DecryptRc4Stream resets the memory stream and decrypts it whole each iteration. It reports bytes processed, plus an MB counter so the stream size appears in the output. DecryptRc4Records copies the loader's loop. It calls Next with IsContinueRecordId, decrypts the current record where the reader holds it, and calls LoadFilePass when the record is the FILEPASS. It folds the first body byte into a sum so the reads are not optimised away. Each iteration gets a fresh TEncryptionData, so state from one pass does not leak into the next.

What must hold is that the encrypted fixture decrypts back to exactly the plain stream, which the abort guard enforces the first time EncryptedStream builds it. The per-record run should also process the whole stream without the reader losing sync, since the sheet offsets and CONTINUE boundaries must survive the inserted record.